The SDL rendering tests and the fonts-on-stage tests each carry their own copy of the same setup. Each one opens a window, skips the test unless the renderer is the software one, builds a runtime, draws, and counts pixels that differ from the background. The copies have already drifted apart. The font tests present just once and do not retry until a frame is shown, so they can read pixels before pictures are ready. I want one shared helper that both suites use, so they behave the same way.

Right now the SdlRendering fixture opens a WindowConfig window, checks SDL_GetRendererInfo for "software", and makes a Runtime. Its draw loops on present() until a frame is shown or a 30-second deadline passes, and its marked counts pixels that differ from BACKGROUND. SdlFontsOnStage repeats all of this at 400×100, but its draw calls present() only once and ignores the result. I plan to put one SoftwareStage class in the sdltest helpers, next to windowPixel. It will hold the platform pointer, the stage colour and the owned Runtime. Its open() returns false when the renderer is not software, and the fixtures turn that into GTEST_SKIP, because a skip has to come from inside the test. Its draw() retries with a 1 ms sleep until the deadline. pixel() wraps windowPixel. marked() compares against the colour that was passed to open(), so neither suite has to pass BACKGROUND again.

The fixtures keep a raw Runtime* that points into the stage, so runtime-> calls in the tests don't change. Setting that pointer only after open() succeeds keeps a skipped test from touching a null runtime. The header needs a forward declaration of SdlPlatform plus the Runtime and <memory> includes, and the source file includes SdlPlatform.h, Stage.h and <thread>. While in the rendering fixture I'll also pull the repeated 2×2 checker PNG setup out into a helper. WorkerThread::busy() is no longer used, so I'll remove it along with its test assertions. The existing pixel tests, run through the shared helper, are what should confirm the behaviour.